The main window owns the worker thread that keeps the controller link. It creates the thread, ends it on close and in its destructor, and hands a getter for it to every part, ControllerConnection among them. ControllerConnection is the part that runs the link: Read, Search Again, port choice, identification and not-found handling. Yet it reaches the thread only through a callback the window passes in, so who owns the thread and how long it lives is split across two places. The link part should own the worker's lifetime, start and close, and the window should only ask it for the current worker.

Today TForm1 holds a unique_ptr to the DataManagerThread. FormCreate builds it from a DataManagerThread::Setup that mixes the window's notifier, clocks, backends and ports with connection_->SavedPort(). FormClose and the destructor both reset it. The destructor resets it after disconnecting from qApp, because the thread keeps posting to the window until it ends. ControllerConnection gets a std::function<DataManagerThread*()> in its Setup and calls setup_.thread() in Read, SearchAgain, PortChosen, ControllerIdentified and ControllerNotFound. Every other part (TransferProgress, WriteGuard, FileComparisonStep, SaveAndLoad, DateAndTime, ViewWindows, and the FillingLink) is handed a lambda returning thread_.get(), or dereferences thread_ directly.

The link is what the thread exists for, so I move ownership into ControllerConnection. It gets a unique_ptr member, a Start that takes a DataManagerThread::Setup and builds the thread, a Thread() accessor returning the raw pointer (null before Start and after Close), and a Close that resets it. The header then needs the full data_manager_thread.h include rather than a forward declaration, because Start names the nested DataManagerThread::Setup, which a forward declaration of the class cannot provide. The thread callback leaves ControllerConnection::Setup, and its methods use thread_.get() directly.

On the window side I add a private Worker() that returns connection_->Thread(). Every thread_.get() and *thread_ becomes Worker() or *Worker(). I considered giving each part a reference to ControllerConnection instead of the getter lambda, but that would tie every part to the connection class for no gain. The lambdas already take a DataManagerThread* provider, so only their bodies change and the parts' interfaces stay as they are. FormCreate calls connection_->Start with the same Setup fields as before. FormClose and ~TForm1 call connection_->Close().

Ordering needs care. The window's destructor must still close the thread explicitly, after the qApp disconnect and before the other parts go. Relying on member destruction order alone could tear down parts the thread's notifications still reach. I keep the explicit Close there. ControllerConnection's own destructor also calls Close as a backstop, and since that class now owns a thread I make it non-copyable. The comment about the few seconds of closing moves to Close's declaration. Close after Close must stay harmless: FormClose closes and the destructor closes again, and reset on an empty pointer does nothing. Worker() is called from lambdas that may run before FormCreate or after close, so the callers that already test for null (WriteGuard's MayWrite check, ControllerValues' ready checks, TimeButtonControlClick) keep doing so. Worker() does dereference connection_, so it must not run before connection_ is built. The lambdas handed to TransferProgress and the other parts only call it later, so construction order holds. FillingLink takes *Worker() after FormCreate, as before.

In other files the same substitution has to be made wherever thread_ appears: the save/load wiring, the clock building, the view menu. The members and declarations in the window's header need updating too. The now-unused Curves, LiveTrend and LinkMonitor accessors in the view-menu file also go in this pass. Any remaining callers of those probably need a look.

A test should pin down three things. Thread() is null before Start, non-null after it, and null again after Close. A second Close, or destroying the connection after Close, does not fail. Read, SearchAgain and PortChosen do nothing harmful with no thread, and act on the started thread once there is one. At the window level, closing the form leaves Worker() null, and the parts' getters then report no thread.